Today, a main database made by an older release is only brought to the current layout at the next login. For a large database that takes a while, so whoever logs in first in the morning sits waiting. I want the command-line database tool to do this on demand, e.g. run overnight as "halvorra-db upgrade MAIN". It should accept either a folder or a server URI. It should report which version it upgraded from and to, or say there was nothing to do. A database newer than the program must be refused and left untouched.

The tool already dispatches on a command word: create, demo, copy and import. It prints short Chinese messages naming the location through DbLocation::display, and usage() lists the forms on stderr. The upgrade logic itself exists elsewhere. SchemaUpgrade::upgrade is run when a main connection is opened at login, and it returns the layout version it found. So I don't need new upgrade code. I need a command that opens the main database and calls that same function now, instead of leaving it for the client.

I'll add an "upgrade" branch that wants exactly one argument after the command and otherwise falls back to usage(). Users name a database the way they do elsewhere, by the folder holding fybase.mdb and fyExp.mdb, or by a postgresql URI. For a file, I resolve a directory to its fybase.mdb with QFileInfo/QDir, and only when it isn't a server location. Then I open a Connection of DbKind::Main with Schema::mainPassword() and call SchemaUpgrade::upgrade. If the version it found is below Schema::kLayoutVersion, I print "upgraded from X to Y". Otherwise I print "already at version Y, nothing to upgrade". A database newer than the program should make SchemaUpgrade throw its own error with newerText. That will probably reach the existing catch that maps DbError to exit code 1, and nothing gets written. That behaviour is worth confirming in the test, not assuming. The usage text and the header comment both get the new form.

I won't duplicate the version comparison or the migration steps in the tool. Reusing the login path keeps one definition of what "upgraded" means, so the command and the client can't drift apart.

The test should run for both a file database, named by its folder, and a server database. It sets 数据库版本 to kLayoutVersion − 1, runs the command, and expects exit 0, the "升级到版本" text and the layout now current. A second run should say "无需升级". Then it sets the version to kLayoutVersion + 1 and expects exit 1, the newerText message on stderr, and the stored version unchanged.